The reading page fits each significance text into its place every time a row is shown, even when no translation is in use and even while the page is out of sight, as during a cast. Fitting should happen only under a translation and only once the page becomes visible, so it stops costing time where it cannot matter.

Today, showRow on a ReadingPage fits the text straight away. The scroll test relies on that: it shows a long text on a visible page with no translator installed and expects a QScrollArea. The program's own texts already fit their places, so fitting is only needed when a translation supplies longer ones. I plan to tie fitting to a translator that the application holds, probably found as a QTranslator child of qApp, and to put off fitting until the page is shown. Hidden pages then do no work.

The test therefore installs a MarkingTranslator parented to qApp. It hides the page before showing the long text and shows it again afterwards, so it proves the fitting happens on show. The short-text check, where no scroll area appears, stays as it is. A translator that is installed but not owned by the application would no longer count. For that reason the translations test has to stop keeping its own unparented QTranslator and use installTranslations instead. Its cleanup, which deletes the application's child translators, then covers both tests.